The office's pages re-read everything on every load. Each visit to the fleet overview re-runs the per-ship aggregates over all surveys. Each page of the survey list recounts the whole filter and re-sums its loaded tonnage, even when paging through the same filter. With several people logged in under the same role, they all repeat the same heavy reads at once, and pages slow down as data grows. Results a role has already read should be reused until a push or the turn of the month changes them, and never shown stale afterwards.

Today `read_fleet` opens a read-only transaction and builds the whole overview from scratch. Its ship query left-joins `ijken.surveys` and groups per ship for the latest push and survey count. `read_survey_page` likewise computes the filter's count and `loaded_sum` on each call. Nothing is kept between requests or between sessions. What a session sees depends only on its role through row-level security, so sessions of one role could share results.

I want one cache per role, held by each `Session` through a shared pointer. `Sessions` tracks it by user with a weak pointer, so it goes away when the role's last session does. To decide freshness I use a stamp read inside the same transaction: the installations' max `last_push`, their count (so removing an installation also counts as a change), and the current month, since the monthly figures shift with it. This is better than expiring by time, which would either show stale data or barely help. It relies on every changing push moving its installation's `last_push`. I should confirm that holds for deletions too.

To stop a stampede, a session that misses takes the cache's reading mutex and checks again before querying, so other sessions wait and then reuse the result. The totals map grows with distinct filters, so I clear it once it holds 200 entries. Both routes in the handlers must pass `*s.cache`, and login must attach the cache. Tests should pin down several things. Two sessions of one role share results. A push or a new month invalidates them. Different roles never share. Concurrent misses query once.